When only a handful of data files are checked ahead together, the check is much slower than it needs to be. One thread can hash 16 MD5 streams side by side, but each file is hashed as a single stream from start to end. A batch of two or three large files therefore uses only two or three of those lanes, and most of the hashing capacity sits idle. Checking a small set of big files should fill the lanes and run correspondingly faster. The intact or damaged verdict for every file must stay exactly as reliable as it is now.

Today `CheckAhead` gathers a batch of files and hands it to `IntactCheck::Run` with the caller's `options` unchanged. A batch of one returns early, because `IntactAtItsPlace` checks a lone file itself. For each finished file it records `blocksMatch`, the whole-file digest `whole` and the 16k `head`. Later, `IntactAtItsPlace` treats a file as intact only if the blocks matched, `whole` equals `fileHash()` and `head` equals `hash16k()`. The whole-file MD5 is one sequential stream per file, so a batch of n files can never occupy more than n of the `kSideBySide` lanes.

The fix I want is to read each file as several independent runs of blocks whenever the batch is small. That only works if whole-file equality is no longer the proof of intactness, because an MD5 cannot be split across runs. Instead each block is checked against its own MD5. I can get those digests by walking `lookup_.FirstBlockOf(...)` and following `nextInFile`, and I pass them in `blockMd5s`. Matching every block together with the head is equivalent evidence. I apply this only when `2 * batch.size() <= kSideBySide` and set `streamsPerFile = kSideBySide / batch.size()`, so each file gets at least two streams and the lanes fill. Larger batches already fill the lanes through their file count, so they keep the old path and the old buffer use. The cost is buffers of up to 16 × 2 pieces, about 4 MiB.

Files with a `blockCount` under 2 gain nothing from being split, so they get no `blockMd5s` and keep the whole-file comparison. That means the record has to say which check was actually used. I add a `byBlocks` flag to `CheckedAhead`, set from whether `blockMd5s` was filled, and `IntactAtItsPlace` skips the `whole` comparison only when that flag is set. `blocksMatch` and `head` are still required either way. I still need to check how `IntactCheck` divides a file into runs and how it reports `blocksMatch` when `blockMd5s` is set, and whether it can handle a short final block.

Tests should cover a batch of a few multi-block files with one block corrupted, which must be rejected, and the intact files, which must be accepted even though `whole` was never computed. A single-block file in a small batch must still be judged by its whole hash. A batch of more than eight files must behave exactly as before.